When a printed report is saved as a PDF, the save dialog should propose a name built from the book, the report's name and its dates (or the document's name and day). Today tests cannot see what file the save dialog opens on, so the proposed name is never checked.

The scripted dialogs double records every dialog it is asked for as a Shown entry with a kind, title, text and so on. For save dialogs, text already holds the starting point the code hands over, which is either a folder or a file inside it. Nothing lets a test ask for it directly, though. Tests have to dig through last() themselves, and the last entry may not be the save at all. I'll document that text means the start location for file dialogs. I'll add lastSaveStart(), which walks the shown entries from the newest back and returns the text of the most recent "save" entry, or an empty string if there is none.

PreparedReport also gains a ReportSubject, because the proposed file name comes from what the report is about. The print paths that set it still need a look. The tests should pin the full path under QDir::homePath() for the two-date and kasa reports, including Turkish characters, which means building it with fromUtf8. For the picture prints, checking only the file name is enough.